The QML screens have no shared width at which a bottom sheet turns into a centred dialog, or at which an add button shows its label as well as its icon. Each screen would otherwise pick its own number. The theme should expose one common breakpoint so every page switches layout at the same window width.

AppTheme already gathers the shared look as constant, MEMBER-backed Q_PROPERTYs: radii such as sheetRadius and fabRadius, and sizes such as badgeFontSize. It has nothing yet about when a layout changes. The pages being reworked around shared pieces (form state, list status, group tabs) probably need to decide, from the window width, whether the form opens as a bottom sheet or a centred dialog, and whether the add control is an icon-only button or shows its label. Writing 600 into each QML file would let the pages drift apart.

I add one int, m_sheetBreakpoint = 600, exposed as a CONSTANT property next to sheetRadius, with a comment saying what it governs. It is one value, not two, because both switches happen at the same point. Callers compare the width against it. Whether that comparison should be >= or > still needs a look, and the QML pages that use it must be updated to read the property. A QML test should check that the property reads 600.